The ProcessBlock benchmark only measures the plugin with its editor closed. When the editor is open, the audio thread also has to do its share of feeding the displays, either the history meter or the spectrum, and none of that cost shows up in the numbers. I want the benchmark to also cover the editor open on the history view and on the spectrum view. It should include at least the cheapest configuration and a heavier oversampled one with ISP Protect on, clearly labelled. That way regressions in the audio-thread display work are caught and real-time headroom with the UI open is known.

Right now BM_ProcessBlock takes three arguments: oversampling mode, rate index and ISP Protect. It sets kOversampleMode, kIspProtect and kAmount, then runs stereo 512-frame blocks and reports rtf as a rate. Cases registers OFF plus each of modes 1–4 at rates 0 and 3, plus LINEAR LQ 4X, once with ISP off and once with it on. The editor is never opened. Any work the plugin does on the audio thread only when a view is showing is probably skipped, so it goes unmeasured. Drawing happens on the editor thread, so only the audio-thread share matters here.

I'll add a fourth argument for the editor state: 0 means closed, 1 means open on the history view, 2 means open on the spectrum view. When it is nonzero, I set kMeterViewSpectrum to 1.0 for the spectrum and 0.0 for the history, then call EditorOpened() before the buffers are built. That way the timed loop runs in steady state with the display path active. I could have widened the existing loops so every mode runs with every editor state. That would triple the case count for little gain, because the display cost should hardly depend on the oversampling mode. So I add just two configurations per editor state: OFF with ISP off, and LINEAR LQ 4X with ISP on. Every existing Args call also needs the trailing 0, so the closed-editor cases keep their current meaning.

The label gets a suffix from a small table indexed by the editor value, empty for closed. Existing labels therefore read exactly as they do today. The header comment should explain the new dimension and that drawing is not counted. I still need to confirm that EditorOpened() can be called without a real UI or graphics context in the benchmark harness. I also need to check that setting the view parameter before opening picks the intended view. The check is simple: the new cases should run and show distinct labels.